Four file-level entry points (applying an ensemble patch, packing with preprocessing, and unpacking both LZMA forms) each repeat the same steps: map the input, transform it into memory, write the whole output, and delete a partial file if the write fails. The copies have already drifted apart. They should behave the same way, and cleanup after a failed write must never remove anything that is not a regular file. Existing return statuses and error messages must not change.

Right now ApplyEnsembleFiles opens oldPath with MappedFile and returns STATUS_IO_ERROR if it cannot be mapped. It then wraps the old file and the patch in ByteSource, runs ApplyEnsembleStreams into a ByteSink, and writes the result with writeWholeFile. On a short write it calls removePartialFile and returns STATUS_IO_ERROR. The LZMA pack and unpack paths repeat this shape with small differences; only the unpackers call CloseMapping before writing. I am moving the shared steps into TransformMappedFile. It takes the input path, the output path and a callback over the mapped file and a sink, and reports Written, InputNotMapped, TransformFailed or WriteFailed. The write itself should go through writeOutputFile, which unlinks the output only if lstat says it is a regular file. I still need to check that TransformMappedFile actually does that.

An enum result with boolean callbacks cannot carry a PatchStatus. So the lambda captures status by reference, and TransformFailed returns it unchanged. InputNotMapped and WriteFailed both fall through to STATUS_IO_ERROR, which keeps today's codes. I write the switch without a default so the compiler flags any new enumerator. The LZMA callers translate results through ReportFileTransform and keep their existing messages. Tests should pin down four cases: a missing old file gives STATUS_IO_ERROR; a corrupt patch returns its own status and leaves no output file; an unwritable output gives STATUS_IO_ERROR with nothing left behind; and a good patch produces the expected bytes.